The test source for the main menu does not follow the project's current formatting conventions. Class braces sit on their own line, and wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Long lines also wrap at a different width than the rest of the code. Other test files and the menu source are being brought into the same style. This file should match them so the tree reads consistently and a formatter run leaves it untouched. Test behaviour must not change.

The main menu test currently opens `TestMainMenu` with the brace on the following line. It aligns wrapped continuation lines under the opening parenthesis or brace of the call they belong to. This covers the braced initializer list of `ClickableLabel*` parts in the disabled-areas loop, the ternary that picks `frmLibri()` or `frmDVD()`, and the `QCOMPARE` against the expected mailto string. The same patterns are being reformatted in sibling tests and the menu source: class braces attached, continuation lines at a fixed indent, wrapping at a narrower column. Left alone, this file would be the odd one out and would churn on the next formatter pass.

I apply the same rules here and change no semantics. I attach the class brace. I rewrap the part list so it breaks after `imgTessere` with a fixed continuation indent. I move the `QStringList` argument of the mailto comparison to a plain indented continuation, keeping the two adjacent string literals split at the same point so the concatenated text is identical. The ternary's second branch only shifts its alignment by a column. I don't touch identifiers, the order of parts, or any literal content. For the initializer list, the member set and order matter because the loop asserts each part is disabled and has a pixmap.

No new test is needed. The existing slots already pin the behaviour: disabled areas emit nothing, the book and DVD screens open maximized, and the info click records the exact mailto string. They should pass unchanged, and that is the check that the reformatting altered nothing.